Many scenario tests each hand-roll the same queue that feeds a window one key stroke per loop pass, with the loop running between strokes. The copies should be one shared piece, so the behaviour stays identical everywhere and the next test does not paste it again.

Each scenario's updated() checks whether its std::deque of platform::KeyStroke is empty. If it isn't, it calls deliverKeyStroke on the front item and pops it. Then, in all but the ending-key test, it calls the base updated(). This scenario also seeds the queue by assigning m_strokesOfTab in its "Tab" step. It checks m_strokes.empty() in the settle condition. I'll put a small class next to deliverStrokes in the test helpers. It wraps the deque and offers push_back, replace, empty and deliverNext. That way each member just changes type and the call sites barely move. A free function over a deque would still leave every test owning the container and the pop logic. A class keeps the one-per-pass rule in one place.

The ending-key test only delivers after m_keyAt has passed. That gate stays outside, in the caller. deliverNext can return whether a stroke went out, but none of these callers need it. The #include <deque> goes from files that no longer use it. It stays here, because m_strokesOfTab is still a deque. A test should pin that one pass delivers exactly one stroke, and that an empty queue delivers nothing and returns false.